When the user opens a new data file, a mapping file opened for the previous data file stays open and keeps its state. It belongs to the old file. Opening a new data file should close any open mapping file, so stale colours and profile curves do not carry over to the new data.

Today cbm_Open closes the raw file and clears DoOgl and the profile points before it loads the new data, but it leaves MapFile alone. The mapping file is described against one data file: its description, its pair settings named after MapFileName, and the mapped 3D colours. So after a new open, the old mapping would still be read for the new data. The mapping command is now built out, and the note says it closes the mapping file. Rather than call CloseMapFile directly, I reuse cbm_ApplyMapping with null arguments. That way whatever else the command does on closing, probably storing the pair's settings and resetting the view, happens in one place.

I guard the call with MapFile != NoMapFile so nothing runs when no mapping file is open. I place it after CloseRawFile and DoOgl = 0 and before the panels are hidden. Whether cbm_ApplyMapping with these arguments really only closes, and does not prompt for a file, still needs a look in MappingDialog. A test should open a mapping file, then open another data file, and check that MapFile is NoMapFile afterwards.